The list of options a run carries forward, used to rebuild a run's command line, leaves out the manifest output option. A run started with a manifest path does not reproduce it when its options are replayed. That option should be carried too. The filter shape is named in several places, each with its own spelling table, and all of them should give the same names that --filter accepts.

The file keeps a table, kOptions, of CarriedOption entries. Each entry gives a flag and a lambda that turns the setting back into its word. Entries near the end, such as --save-state, --save-every and --save-keep, have the second boolean set to true. --manifest fits with them as a per-run output path, so I give it the same flags and return s.manifest directly. The round-trip test, EveryOptionReadsBackFromItsWords, should get "--manifest", "m.json" added to its words. That pins down that every carried flag parses and reads back unchanged, and it would catch a manifest value that gets dropped or mangled.

The file also has a local shape() switch that turns FilterShape into "smooth", "sharp", "off" or "auto". The manifest writer has its own filter_name with the same mapping. The NetCDF writer is about to record the filter as a global attribute, and it links no model code. So I am moving one constexpr filter_shape_name next to the FilterShape enum, inline in the header, and using it everywhere. Keeping a third copy would let the spellings drift apart. In the new version automatic falls out of the switch and returns "auto", so any unlisted value also maps to "auto", just as the old default branch did. Here it returns const char*, so I wrap it in std::string inside the lambda.